Several test fixtures each carry their own copy of a loop that filters the captured log records by target. This file also has a hex helper. The duplication is noisy and easy to let drift. Every test should use one shared way to get a module's captured log records.

Right now BackendFixture::records_of_this_module walks platform::log::captured_records() and keeps the records whose target equals the process-manager plugin's target string. The auth, client-settings and resource-helper tests each do the same thing with their own target. That is one piece of logic copied four times. I want a single helper in the test support code that takes a target, and each fixture should call it. I'm keeping records_of_this_module as a thin wrapper so its callers don't change. The BackendFixture::hex function is also going. Before deleting it I still need to check that nothing uses it, or that those callers get a shared copy elsewhere.

One small difference to preserve: this fixture moves records out of the captured vector, while the others copy them. The shared helper has to return the same records in the same order either way. If captured_records() returns a reference to the live store, copying is the safer choice, but I still need to look at that. The existing EXPECT_EQ assertions on the record vectors already check that the filtering is equivalent, so passing tests are the main check. The header that declares this fixture probably needs the hex declaration removed and the log-records header included.